The link-failure handler in the SCPI session is hard to follow and easy to break. It copies the link's cause into a string, builds the reason message in one place, and then looks the cause up again in a separate hard-coded list to pick which cause name to report. Those two places must agree, and nothing ties them together, so adding or renaming a cause can quietly report "closed" with the wrong message. Please simplify it so each cause yields its reported name and message together, without changing any reported text or cause name.

Today LinkFailed copies m_link->Cause() into a std::string, falling back to "closed" when it is null, and builds a reason through an if/else chain over "no_connect", "timeout", "too_long" and "io_error", with anything else treated as a closed connection. It then walks a local causes[] array to find a matching literal to pass to Fail. As far as I can tell, that second pass exists only because Fail takes a const char *, and the copied string would not outlive the call. The result is the list of causes written twice, and a mismatch would be silent.

The link's causes should be string literals. Fail probably keeps the pointer, so I still need to check Fail and the link's Cause implementation to confirm that. If both hold, I can keep the pointer from m_link->Cause(), compare it through a std::string_view, and return Fail directly from each branch. The pieces shared by several messages can be computed once up front: the ": detail" suffix, the " (at ...)" step suffix and the " within N ms" budget text. An unknown cause must still report the literal "closed" rather than the unknown pointer, so the final branch passes "closed" explicitly. I prefer this over keeping the lookup table: it would only re-derive what the branch already knows, and I would add a short comment explaining why holding the pointer is fine.

The edge cases are a null cause, which should become "closed"; an empty detail, which adds no colon suffix; and an empty m_step, which drops the "(at ...)" part and switches the timeout text to "no connection" instead of "no answer to". A test should pin each cause to its exact message and reported cause name, both with and without a step and a detail. It should also check that an unrecognised cause maps to "closed" with the closed-connection message.